The report window offers Print and export only as ASCII text or tab-delimited text. Users want to export a report as CSV for spreadsheets. They also want to view the profit reports and the summaries as a chart. The chart command should appear only for reports that can be charted.

The report form's header declares the menu actions mExit, mPrint, the mExport submenu with AsciiText1 and TabDelimited1, and their click slots. In the constructor, each action gets an object name and is connected to its slot. I need two more actions: a CSV entry under Export and a top-level Chart action. Each gets a member pointer, a slot declaration, an object name and a connect call, following the pattern already in place. Chart only makes sense for the profit reports and summaries. So in FormShow I set its visibility from reports::ChartKindOf applied to the current ReportDocument, and hide it when the result is ChartKind::None.

The source file also needs the chart and printer headers. While I'm in mPrintClick, I'll probably move the printer-or-PDF logic out to ReportPrinter. The local PDF dialog and showInformation helper then go away, but that move still needs checking. Tests should pin down that mChart is hidden for a report whose kind is None and visible otherwise. They should also check that CSV export writes correct comma-separated fields.